Every GPU-backed test fixture has to remember to reset engine statics by hand: BitmapFont pools, TextField statics, SubTexture and Image pools, and the quad batch factory. When a fixture forgets one, state leaks into later tests. The harness should restore a clean engine state by itself, so fixtures only declare the engine.

Right now TextFieldTest holds a km2test::GpuTestEngine, pulled in from the textures test folder by a relative path. Its destructor calls BitmapFont::resetPools() and TextField::resetStatics() so the next test starts clean. The other font, filter and sub-texture fixtures repeat the same idea with their own mix of resetPool calls and setQuadBatchFactory(nullptr). That scatter is the real problem. Each fixture has to know every static its code touches, and any it misses leaks between tests.

I'm moving that teardown into a shared support HeadlessEngine. It owns the engine lifetime and resets the engine's static state when it goes out of scope. Here the fixture then needs only the member swap and the new include, and the custom destructor goes away. I still need to check that HeadlessEngine really does reset the TextField statics and the BitmapFont pools. A test should also pin that down: a text field built in one test must leave no pooled glyphs or cached state behind for the next.